Exporting to iCalendar silently drops name-day records whose name has no day in the chosen name-day calendar, such as Horymír in the Slovak one. Users then wonder where those entries went. The GUI's "left out" message and the command-line export should both say how many were dropped.

Today the GUI Export reports two kinds of dropped records. One is the unreadable ones, listed per file with kExportUnreadInFile. The other is those dated after kIcsLastYear. Each reason is appended to leftOut, joined with ",\r\n" and ended with a full stop under kExportLeftOut. The CLI prints kAfterLastYear and kNameDaysNotExported. A name-day entry whose name the active calendar cannot place is probably just skipped, and nothing counts or reports it. So I add a count, nameDaysWithoutDay, to the export result, which still has to be done wherever the result is built. I then report it in both front ends only when it is above zero. I fit it into the existing leftOut list rather than giving it its own prompt, so there stays a single message.

I add a Czech message with one %d next to the other ICalendarCommandTexts, plus an English CLI text. The tests pin two cases. In the first, the Slovak calendar gives exactly one for Horymír. In the second, the combined message lists the unread record, the late one and the unknown "Qwerty" in that order. In that case the file still holds only two events.